Writing a GeoTIFF from the grid command reads every statistic's raster twice: once to refuse a cell equal to the nodata value, and again in the encoder to find values too big for a Float32 and values that become the nodata value once stored. Large grids should be read only once, and every failure should stay one line naming the right cell and band.

Today refuse_nodata_clash walks each row of each statistic and throws when a cell equals the nodata value exactly. After that, the GeoTIFF encoder walks every cell again. cell_value refuses values beyond FLT_MAX, and NodataWatch compares each value with the nodata value after both are narrowed to Float32. For a big lattice that second pass is a full extra read of every raster. I will have the clash check also feed each row, while it is still in the cache, to a per-band scan built with the nodata value and o.float64. The scan records any empty cell, the first clash and the first value too wide for a Float32, and the check returns one record per statistic when the output is a GeoTIFF. The encoder then decides each band's nodata value from that record, which replaces the per-cell watch. write_lattice_grid takes the records, and GeoTiffBand holds an optional record per band. The tin band is not part of the check, so it has no record and the encoder still reads its cells.

The risk is mapping a record to the wrong band, since tin can come before the statistics. The tests should pin this down with --nodata 1.00000001, which differs from 1 as a double but probably becomes 1 once both are Float32. They should check the failure for the single elevation band, for the count band inside count,max, and for the max band after tin, each naming its row and column. The existing "does not fit a Float32" case must still pass.